When Edit File opens a terminal editor on a search result, the whole program waits for the editor to exit, so the search stops and no further files are examined until the editor closes. The search should keep running while the editor has the terminal, and also after Ctrl-Z and fg. Nothing of the program should draw over the editor's screen. When the editor exits, the results screen should come back with everything found in the meantime. This matters because people open hits while a long search is still running and expect it to keep going.

The terminal session tests run the real program in a tmux pane. One test already opens an editor script with M-e, stops the job with Ctrl-Z, resumes it with fg, types into the editor and checks that the program's screen comes back. None of them checks whether the search makes progress while the editor is running. The bug is that the main loop waits on the editor's process. A search that is still scanning therefore freezes for as long as the user stays in the editor. The fix itself belongs in the loop and the launch code. In this file I want a regression test that fails today.

Progress has to be observed from outside the program. The screen is no use for that, because while the editor owns the terminal nothing of the program's should be visible. The content scanner opens every file it examines, so I can count opens. On Linux, inotify with IN_OPEN on the search folder does exactly this. I'll wrap it in a small class. It sets up an inotify_init1 descriptor, non-blocking and close-on-exec, with one watch on the folder. Read polls and then drains events, and the class keeps a set of the names opened, leaving out directory events. A set is right because a single file may be opened more than once. Count reads whatever is pending, and WaitForCount polls in 50 ms steps up to a bound of 15000 ms by default. Watching lets the test assert that the watch was actually set up.

The tree needs to be big enough that the search is still running when the editor starts. I'll write 400 files named f000 to f399, each containing "needle". Before relying on any counts, the test asserts that the number opened so far plus 20 is still below 400, so a search that finished too early fails with a clear message. The counts to wait for are 10 more files while the editor runs, then 10 more after Ctrl-Z and fg. After fg I also want to check that "Files Matching Pattern" is absent from the screen and that tmux reports alternate_on as 0. Then the test types "done". It waits for the results screen to show the f010.txt row, which confirms the list was filled while the editor ran, and it checks that the editor recorded "got:done". Finally it presses Escape, expects exit code 0, and expects the terminal modes to match those at the start.

Starting the program as a job and typing fg are shared with the existing Ctrl-Z test, so both move into helpers, StartAsJob and ResumeWithFg. The comment about the shell's line editing goes with the fg helper. Reading the first line of the editor's output file becomes FirstLineOf, which both tests use. The existing test keeps its behaviour and gets shorter.

There are a few edge cases. The count taken right after fg may already include files opened during the stop; that is fine, because the wait is for 10 more after that. Inotify only reports files in the watched folder itself, so the files sit directly in "files" and the search is rooted there. The new code needs poll.h, sys/inotify.h and set. Because of inotify, the test is tied to Linux. It should sit alongside the existing Linux-only tmux tests, though where those are guarded still needs a look.

The test has to establish three things: files keep being examined while the terminal editor runs, they keep being examined after a stop and resume, and the program's screen stays hidden until the editor exits and then returns with the results found meanwhile.